The per-kernel self-test checks classification, windows and moon names against portable code, but it does not yet cover the kernel pieces that build deep-sky object names. One piece loads the first few bytes of a token, turning each ~ into a blank. The other, on kernels that have a byte shuffle, gathers token bytes into a 16-byte name with a fill laid over it. A mistake in either would silently corrupt catalogue names. The self-test should compare these pieces against a plain byte loop, for every byte value at every position, and report any mismatch.

Right now main runs check_kernel, check_windows and check_moon_names for each kernel, and each check compares a vector path against a simple reference. I want the deep-sky name parts held to the same standard, so I'll write check_deep_sky_parts<K> in the same style. It fills a token with any_byte(), forces one chosen value at one place, and does this for all 256 values across the first 16 places. That way ~, high bytes and zero all reach every lane. I'll make the token buffer 32 bytes so that a 16-byte vector load past the end stays inside the array, and keep token, picks and fill aligned to 16 bytes.

For load_tilde_blanks8, I pick a random length from 1 to 8 and build the expected uint64_t in little-endian order with ~ mapped to a space. The random length matters because the load should ignore bytes past n. If the forced place falls beyond n, those bytes must simply not show up.

put_picked16 exists only where K::HAS_SHUFFLE holds, so I guard it with if constexpr. Otherwise kernels without a shuffle would fail to compile. The picks are 0x80 about a third of the time, meaning no byte is picked, and an index from 0 to 15 otherwise. The fill is non-zero only in the 0x80 lanes, set to either a space or 'N'. The reference ORs the picked byte with the fill and then maps ~ to a space, which pins down that the ~ conversion happens after the OR and that a lane with no pick yields exactly the fill. Failures print the kernel name, the value and the place, plus the length for the ~ load, and go through the shared failures counter, which stops printing after ten. The check is then called from main alongside the others.